Every block cipher in the library runs its known-answer self-test through its own copy of the same loop. MARS and Serpent also each keep a private hex decoder and a private vector struct. Several other ciphers keep matching byte-table structs or raw three-dimensional arrays. Adding or fixing a cipher means copying this boilerplate again, and the copies can drift apart. I want each cipher to declare only its vector table and hand it to one common check. The self-test results must stay exactly as they are today.

Today Mars::KnownAnswerTest, like the Serpent one, walks a local table of hex-string Vector records. For each record it decodes key, plain and cipher into fixed 32- and 16-byte buffers with a file-local HexDecodeInto. It then calls CheckBlockVector and ANDs the results, so every vector runs even after one fails. Cast256, Rc6 and Rijndael do the same with a binary KnownAnswer struct. Des and Blowfish use an untyped [2][3][8] array and hard-code 64 bits.

I plan to put two vector shapes in a shared known_answer header: one for hex text and one for raw bytes, each carrying its own key length in bits. A single CheckBlockVectors overload will take either table. Rewriting the ciphers into one common byte format would be possible, but keeping the hex form for MARS and Serpent leaves their tables as they stand and avoids error-prone re-transcription. In MARS the table type changes and the loop collapses to one call. The local decoder, the struct and the string_view include go away. The Twofish-style file also loses its HexDecodeInto, so whatever else there used it probably needs to point at the shared decoder, and that still needs a look. Des and Blowfish gain an explicit 64 in each entry.

The shared helper has to keep two behaviours. It must run every vector rather than stopping at the first failure. It must decode into buffers big enough for 256-bit keys. The decoder only handles lowercase hex, and the tables use lowercase. A test should pin down that each cipher's self-test still passes, and that corrupting one expected block makes it fail.